When a script calls GET_SHEDULE_MINUS first with an empty-text key and then with a key that is not text, the native library's second result does not match what the text interpreter gives. Both calls should give exactly what the text gives, so native and text runs agree.

Right now answerAnew reads the candle's LINES and TIME and returns nothing if there are no lines or no time. Then it asks answers.find for a remembered answer, passing key.value_or(""). A key that is not text therefore looks the same as the empty string. If an earlier call with "" left an answer behind, a later call with a non-text key such as a date gets that answer back. The text interpreter would instead decline the non-text key through readLine. I think the fix is to skip the lookup when key holds no text and let readLine decide, which already handles that case as the text does. I could map non-text keys to some other sentinel string, but that only moves the collision somewhere else.

While here I move the lookup to just after the candle is found. Answers are only made for candles that have lines and a time, so the earlier check cannot change the outcome. The test should run the "" call and then the d call in one script and pin the native result to the text result.